The main window class does too much. Besides building its controls and answering their events, it carries the menu commands (add to favorites, save the journey, open the read-me, check for updates, visit the forum, show the about box), the run bookkeeping and the window-size handling, all as members of one class. Adding or testing any one of these means wading through the rest. I want the menu commands to live on their own, working on the window's existing controls, with unchanged behaviour: same files written, same messages, same dialogs parented on the window. The program folder must still be visible to tests.

Right now every menu command is a TMainForm member taking an unused QObject* sender. AddEditFavorites1Click reads OriginalTextMemo and TranslatedTextMemo through member pointers and takes Route straight off the form. SaveJourney1Click asks JourneyView for its Model(). Every message box and file dialog uses `this` as its parent. setupAboutBox creates the TacQuickAboutBox as the form's child, and ExeDir is a form member that ContentsMenuItemClick resets from programDirectory before opening ReadMe.txt. None of this needs the form's private state beyond those controls, Route and the program folder. It sits on TMainForm only because the window is the one class that exists.

I am pulling these into a helper QObject built from the QMainWindow, the run side (taken as a const reference, because Route is the only thing the commands read from it), and the program directory. A friend class or a set of raw pointers handed over by the form is the obvious alternative. But the controls already carry object names ("OriginalTextMemo", "TranslatedTextMemo", "JourneyView"), and the tests already find controls that way. So the helper looks them up by name through FormControl and holds references, and it depends only on QMainWindow rather than on TMainForm's declaration. The helper's QObject parent is the form, so it dies with the window. The about box's parent becomes the helper, so it dies with the window too.

The handlers lose their sender parameter and get plain names: AddToFavorites, SaveJourney, OpenContents, CheckUpdates, VisitForum, ShowAbout. Every dialog parent changes from `this` to `&form`, so the window still owns the message boxes, the save dialog and the update check. ExeDir stays a member of the helper, set from programDirectory in the constructor, because OpenContents and CheckUpdates use it. The at-start test that the program folder comes from the program entry will now read it through the form's accessor for the commands.

Ordering matters. The name lookups happen in the constructor, so the helper must be created after the upper and lower panes exist. It must also come after the run helper, whose Route it references. Otherwise FormControl would fail to find a control, which the existing lookup test says should be reported clearly rather than silently returning nothing. In TMainForm's constructor that means creating the sizes and run helpers after setupStatusBar, then the commands, then setupHandlers. The form no longer keeps ExeDir or programDirectory itself. ServiceStarter and the settings object take programDirectory directly.

Several other places change with this. The TMainForm header drops the about box and the command members, and it includes the new helper headers. setupHandlers has to connect the menu actions to the helper's slots instead of the old member functions. The tests move from form.StatusMessage, form.PlanCount, form.Route and form.ExeDir to the run and commands accessors. The Left, Top, Width and Height properties, together with the frame-size logic, go to the sizes helper in the same way. I still need to check that the menu wiring reaches each new command name and that nothing else calls the old Click handlers.

The tests should pin down a few things. Commands().ExeDir equals the folder the program was started from. The favorites entry still combines both memos with run.Route. Failures still produce the "could not open or create Favorites.txt" and "could not write" messages over the main window. The lookup test keeps guarding against a missing or duplicated control name, because the helper now relies on that lookup at construction.